The PulseAudio enumerator reads the server's device inventory again on every call. A caller that lists endpoints and then asks for the default or for a device by id can see two different states of the server, for example a device that appeared or vanished in between. It also costs a server round trip per call. One enumerator should answer from a single reading of the server. The Pulse code should also stop carrying its own copies of the property store, the argument checks and the enumerator stubs that the other backends need too, so all backends behave the same.

Today `PulseEnumerator` calls `readInventory` into a fresh local `Inventory` at the start of `EnumAudioEndpoints`, `GetDefaultAudioEndpoint` and `GetDevice`. Each call therefore takes its own snapshot of the server. A consumer that enumerates, picks an endpoint, then resolves it by id or asks for the default is really querying several server states. It can be told a device exists and then get `HRESULT_ERROR_NOT_FOUND` for it, or the reverse. The file also defines its own `PulsePropertyStore`, its own `kAllStates` mask with the flow and state-mask validation, a `sameText` helper for id matching, and stubbed notification registration. All of that is generic WASAPI-shaped behaviour, not Pulse-specific.

I'll keep the inventory on the enumerator. A private `inventory()` reads it on first use and returns a pointer to the stored copy. Every later call on the same enumerator answers from that one reading. If the read fails, I don't remember the failure. The flag stays false, the caller gets `AUDCLNT_E_SERVICE_NOT_RUNNING`, and the next call tries the server again. That way a server that was briefly unreachable doesn't poison the object for its whole life. I considered caching per call chain or adding an explicit refresh method. Both are more surface than the real need, which is that one enumerator equals one view of the server. The obvious consequence is that devices plugged in later are invisible until the caller makes a new enumerator. I'll state that in a comment on the class.

For the shared parts I'll move onto the portable headers. `newPropertyStore` with a `FriendlyName` of text kind replaces the local property store. `DeviceEnumeratorObject` replaces the raw `ComObject` base and provides `checkEnumeration` and `checkDefaultRequest`, which do the null-pointer, output-clearing and argument checks the methods did inline. `GetDevice` and the two notification-callback methods leave this class, so the shared base probably supplies them. I still need to confirm how the base resolves an id against this enumerator's endpoints. If it goes through `EnumAudioEndpoints`, it picks up the cached inventory and stays consistent with the other calls, which is the point. If it reads elsewhere, that needs a look. The include for the old Pulse-local `com_object.h` and `wide_text.h` give way to the portable `com_object.h`, `seam_objects.h`, `property_store.h` and `text_conversion.h`.

The same sharing goes on in the Pulse audio client, which moves to `CaptureClientObject` and `AudioClientObject`. There, `clearBufferOutputs` replaces the inline output clearing and the standard `AUDCLNT_E_INVALID_SIZE` and `HRESULT_ERROR_TIMEOUT` names replace local constants. The monotonic clock also comes from the portable helper. The sim backend is being moved onto the same bases, so the two backends should refuse bad arguments identically.

Tests are affected by the caching. Any test that changes the server, such as loading a null sink or a sine source, after the fixture's enumerator has already read its inventory would now see stale state. Those tests need a fresh enumerator after setting up the server. That is why the format test switches from `enumerator()` to `freshEnumerator()`, and others probably need the same audit. Refusal checks that now live in the shared base may be better covered once against the shared objects than per backend. I need to see where that coverage ends up before dropping anything.

A new test should pin down the caching itself. Take one enumerator, list endpoints, then load another sink on the server. The same enumerator should still list the old set and not find the new device, while a fresh enumerator does find it. A second test should show that a failed first read is not cached: a call while the server is down returns `AUDCLNT_E_SERVICE_NOT_RUNNING`, and a later call on the same enumerator succeeds once the server answers.